In the main window, the Print, Print preview and Report settings commands are greyed out and do nothing. Users need to print the ticked components' reports, preview them one window per component, and open the report settings dialog from the main window. Without this, a loaded project cannot be turned into a printed report.

Right now create_actions disables Saveas_Act, Print_Act, Print_Preview_Act and Report_Setting_Act together in one loop. Its comment says the print and report-setting handlers live in the report windows, so the main window never binds them. The only action that really has no handler is save-as. I am giving TMain_Form its own Print_ActExecute, Print_Preview_ActExecute and Report_Setting_ActExecute, which drive the preview and the settings dialog. The three actions then join the existing table of action-to-slot pairs next to Save_Act and Exit_Act, and only Saveas_Act stays disabled. Adding them to the same table keeps the wiring uniform instead of connecting them ad hoc.

Supporting pieces come with this. The form keeps a tagGrid_Report_Field for the last loaded template. A showEvent/FormShow lists the template folders in the settings and saves them. The preview installs a fetch callback backed by Report_Data. Tests should cover several things. Preview opens one modal per ticked component, using the chosen template, and the PDF text names the right component. Print writes through the print dialog. The settings dialog opens.